Saving a member whose fire-load table holds a NaN or infinite force, or a row count outside 0..BRANDLAST_MAX_ROWS, writes a table block that the reader later refuses. The saved file then cannot be opened again. Such a table should fail to write, with nothing written.

Today Write_Brandlasten takes the count as brandlast_count, or zero when there are no rows. It prints that count and then each row's name and forces with no check at all. Read_Brandlasten rejects a negative count, a count above BRANDLAST_MAX_ROWS and, per its comment, forces it cannot accept, so a record that reaches the file can be one that never reads back. I want the writer to check exactly what the reader checks and to do it before the first fprintf. That way it returns 1 with no bytes emitted. Without this, Save_Bauteil_File's replace helper would replace the old file with a whole new one whose table block Read_Brandlasten refuses. If the writer stopped partway through instead, a partial block would reach the stream, which is worse.

The check is the count range, then std::isfinite over every entry of _Forces for each row, across all kForces. The header comment needs updating, and probably Write_Bauteil's comment too, since other blocks get the same treatment. Tests should cover a NaN force and an infinite bimoment, and confirm that the old file survives the save.